When two clerks open the same phone service provider and both edit it, the one who saves second silently overwrites the first clerk's work. Neither of them learns that anything was lost. A save of a provider that someone else changed after you opened it should write nothing. The screen should stay in editing with your typing intact and tell you who saved it and at what time. Closing the screen should still ask before your typing is thrown away, and Cancel should show the stored provider. Without this, provider data is lost quietly.

As far as I can tell, saving an edited provider updates the row in corvina.acc_ph_ser_prov by prov_code alone, and nothing compares the row with what the clerk loaded. The second save therefore wins with no warning. The table already has a modified_time column and probably a record of who modified the row. That gives me what I need to tell whether the row moved on after the clerk pressed F3.

I plan to remember the stored modified_time when the record is loaded into the screen and make it part of the update's condition. If no row is affected, I read the current modifier and time and show the message. The screen must not leave Editing or clear TxName. I prefer this to taking a database row lock when editing starts, which the code structure might suggest. A lock held across a clerk's think time blocks the other workstation, and it interacts badly with the lost-connection handling the earlier test covers. The conflict check costs nothing until an actual clash happens.

There are some edge cases. After a successful save of its own, the screen has to pick up the new modified_time, or the clerk's next edit of the same record would falsely conflict. The message shows the time to minutes, so I format it the way the test reads it, as the first five characters of the stored value, which I take to be HH:MM. A row deleted elsewhere in the meantime also affects zero rows, and I still need to decide how to word that case rather than blame a named user. The close path should keep using its existing discard question, and Cancel (F8) should reload from the database, not from the cached copy.

The test simulates the second clerk with fx::asOtherWorkstation, using a second screen instance that saves "skywave one" first. It needs a small helper, clickListRow, that clicks a row in FbService so both screens pick the same provider. It pins down several things: the exact message text including the user ravi and the saved time, that the mode stays Editing, that "skywave two" stays in TxName, and that the database still holds "SKYWAVE ONE". It also checks that closeScreen asks "Discard the service provider being entered?" and returns false when refused, and that F8 returns to Viewing showing the stored name.